The test helper that answers alerts and file choosers has more small single-use helpers than it needs. Finding the topmost box is its own function that only the timer callback uses. Pressing a button returns a bool, and that bool exists only so the caller can fall back from "Save" to "Open". Other test files have similar one-use helpers. I want this helper's code tightened so that each behaviour is expressed once, where it is used, without changing which box is answered or which button gets clicked.

Right now `topmost()` walks the desktop from the last component down and returns the first one that is showing and is either a `juce::FileChooserDialogBox` or a `juce::AlertWindow`. `timerCallback` is its only caller, so I can fold the walk into the callback. The loop stops once `box` is set, which keeps the same rule as before: the highest-indexed box that is showing wins, so an alert raised over a chooser is still answered first.

`press` only returns a bool so the chooser branch can try "Save" and then "Open". If it takes a `juce::StringArray` and clicks the first `TextButton` whose text is in that array, the caller can pass both names at once and the return value goes away. The other calls pass a single string, either "Cancel" or the answer text, which should convert to a one-element array. One difference needs checking. `findChild` returns the first match in its own traversal order, not in the order of the array. A save dialog probably never shows both a "Save" and an "Open" button, so in practice this should make no difference.

A test should confirm that choosing a file still fills in the name editor and clicks Save or Open. It should also confirm that a chooser with no chosen answer is cancelled, and that an alert is answered before the chooser beneath it. The existing editor-application tests that drive these boxes should cover all of these cases.